When several meters run together, their alarm events name each meter only by the device it was last found on. Everything else identifies the meter by the name the fleet gives it. Alarm events should name it the same way, so that events from different meters line up with their topics and displays. A single meter should keep using its device.

Today MeterSession builds every AlarmEventRow in tellAlarmEvents from alarmMeter_, which is the device the meter was last found on. In a fleet of several meters that device path does not match the name MeterFleet::nameMeters assigns and uses everywhere else, so an event cannot easily be tied to its meter. I want the session to hold an optional event name. When it is set, events use it. When it is empty, they fall back to alarmMeter_. That keeps the one-meter case unchanged without a second code path. nameMeters already knows whether it namesMeters(), so I'll have it push the name or an empty string each time it names. A rename or a shrink back to one meter then updates or clears the name as well.

The name applies only to events from now on. Rows already reported keep the name they had. A test should run two fleet meters that cross a limit and check that each event carries the fleet name. It should also check that a lone meter's events still carry its device.